Recording a session captures the high-score file from one path, and replay restores it to that same path. The game itself reads and writes its score table at a different location. Replays can therefore start with the wrong scores, or with none. The recorder, the replay code and the score table must all agree on a single location and a single size limit for that file, so replays match the original run.

Right now the score table code builds its path privately with table_path(), which is platform_asset_path("data/scoreDat.data"), and caps reads at a local kFileLimit of 1 << 20. The recorder has its own score_file_path(), which is platform_data_folder() + "scoreDat.data", and its own kScoreFileLimit. The replay file format code declares a third kScoreFileLimit. The two path helpers are built differently, and nothing forces them to resolve to the same file. So record_start probably snapshots a file the game never touches. restore() then puts the bytes into the in-memory file store under that same path, and score_table_read, using its own path, does not see them.

I could patch the recorder's string to match, but two copies would drift again. Instead I'll make the score table module the single owner. It will expose the path function and put the size limit in its header, and the recorder and replay code will include that header and drop their own copies. write_table and score_table_empty switch to the shared path. score_table_empty still reads at most 1 byte. A test should record with a known score file, restore it, and check that score_table_read returns exactly those rows. It should also check that a missing file still gives an empty table.